Process > Tree always works with the first outcome variable. When an analysis has more than one Y, there is no way to view or prune the kept tree against any other Y. The log also labels the tree with the first Y's name, whichever Y is of interest. The tree request should let the user pick the Y the same way other multi-Y requests do, and Cancel should leave nothing changed. It should also decide for that chosen Y whether to treat it as discrete, so the tree is evaluated and pruned with the right kind of statistics.

Today `tree_controller` builds its Y vector from `outcome::ycolumn(a.ymat, n, 1)` and logs the tree under `a.outcome.yname[0]`. It takes whatever `a.outcome.ydisc` happens to be from earlier work. So for a multi-Y analysis the tree is always scored on column 1, and the discrete/continuous flag may belong to a different Y or be stale. The size guard also only checks for one column's worth of data in `ymat`.

I'll move the choice of Y into `tree_request`, before the action is logged. When `ny > 1` and we aren't running from a `plists` batch, I call `select_y(p)`. A result of 0 means Cancel and returns `Flow::loop_head`, so nothing is logged or shown. I then set `ydisc` with `outcome::ydiscok` for the chosen Y, passing whether category labels exist, rather than trusting the stored flag. `tree_controller` takes the Y number as a parameter instead of asking itself. That keeps the controller free of menu interaction, and it stays usable from callers that already know k. It also means Cancel happens before `rules_dialog`, so the user isn't shown the rules form and then asked for a Y.

Inside the controller I clamp `ynumber` to 1..ny as a defensive bound, in case a caller passes something odd. The `ymat` size check becomes n times k, so reading column k can't run past the matrix. I use k−1 to index `yname` for the log. Since `ydisc` is now recomputed per request, anything that set it beforehand becomes irrelevant. The existing tests that forced `ydisc = true` should instead rely on the request working out that their binary Y is categorical. I'll flip one to false to prove it is overwritten, and drop the assignment in the other. Worth checking whether other callers of `tree_controller` exist and need the new argument.

Tests should pin down three things. A single-Y request still logs the same pruned tree, even with `ydisc` preset to false. With ny set to 2, the request first shows the Y-selection form (117 after the two rules forms in the existing test) and, on Cancel, returns `loop_head` without opening the rules dialog again. Restoring ny afterwards keeps the later missing-template check meaningful.